While a directions request runs for a route, the route is kept off the chart. If the marks are saved in that window, the route should still be written the way the user left it. A route the user had shown must not come back hidden after a restart, even if the program ends before the answer arrives. When the answer comes, whether it is an optimised route or an error such as OVER_QUERY_LIMIT, the route should again be shown or hidden exactly as the user had it. Today a hidden route must not reappear, and a shown one must not stay hidden.

The existing test for a save during the request only checks that the waypoints survive, and it covers only the failure status. It never looks at visibility. The request does keep the route off the chart while it runs, but the test does not assert this: nothing checks that `isVisible()` is false once the request is in flight. I suspect the hiding is done by clearing the route's own `visible` flag. If so, a save made during the request writes the route as hidden. If the program is killed after that save, the file holds a hidden route the user never hid. Restoring afterwards probably sets the flag back to a fixed value, so a route the user had hidden could come back shown.

The fix I want keeps "held back for the request" separate from the user's choice. The chart asks `isVisible()`, which stays false while a request runs. The `visible` member stays the user's setting, and that setting is what the save writes. When the answer arrives, only the hold is lifted, whatever the status. I prefer this to remembering the old flag and writing it back on completion. That approach still saves the wrong value in the middle of the request, and it overwrites any show or hide the user does meanwhile. I still need to check the save code and anything else that reads `visible` directly. Those readers must see the user's setting, not the hold.

For the test, I'll make the save-during-request case data-driven. It should cover a failed status (OVER_QUERY_LIMIT) and an optimised one (OK), each with the route shown and hidden. The route is set to the chosen visibility before the request starts. While the request is held at the save, it must not be visible. After the answer, both `isVisible()` and `visible` must equal the chosen value. Reloading from file must then give one route with the same places and the same visibility.

The killed-during-request case needs one more check: the route loaded from the file that was saved mid-request must be visible. The route there was shown by default, so this catches the hold leaking into the saved data. The places comparison in that case remains as it is.